TpxOpen accepts any pair of events in a connection's response block: a missing or closed event, an acknowledge event not named "MarloDriverEvent", or one event used for both. Since every connection in a process hands responses through one shared slot, a connection acknowledged through the wrong event holds that slot and silences all the others until it closes. TpxOpen should refuse such a block before the driver is contacted. A response event left set should not be taken as the Open answer. The header should also warn that concurrent callers can read each other's responses.

Today the header says the events are manual-reset platform events created as "MarloAppEvent" and "MarloDriverEvent". TpxOpen itself only checks for null pointers and a missing response block. Nothing stops a caller from passing an unnamed event, an event under another name, a closed handle, or the same event as both response and acknowledge. The library acknowledges trace records through the named driver event, and all connections in a process share one response slot. So a connection whose acknowledge event is anything else would keep that slot held and block every other connection.

I want TpxOpen to look up the name of each event and return TPX_ERROR_INVALID_PARAMETER in these cases: either event is not live, the acknowledge event is not "MarloDriverEvent", or the response event carries that name (which also covers one event used for both). All of this happens before the driver sees the request. I considered letting each connection bring its own pair, but the names are fixed and responses cannot be told apart, so there is nothing to gain. Reporting the failure through the return code alone is enough, with no message box. TpxOpen should also reset the response event before writing GSM Open, so a stale signal is not read as the answer.

The header also needs a plain rule. The library cannot pair responses with callers, and the critical section runs from the export call to the caller setting the acknowledge event. Only the program can hold that span, so the header should require one process-wide lock over it, including TpxOpen and TpxGsmClose with its response. The event-creation guidance should point to the library's own event header rather than the platform one; that is probably the header callers can reach. A test should run the refused cases: no response event, no acknowledge event, unnamed, wrongly named, closed, and one event for both. For each it should check that only the Register reached the card and that no message box appeared. It should then confirm that a correct open still works and that its responses flow.